On AVX-512, the forward and inverse transform levels whose half-length is below one vector still shuffle lanes separately at every level, which costs extra permutations in the innermost, hottest part of the leaf work. The goal is to move the data between those in-register levels with fewer shuffles and to give each vector width a single way to do it, while producing exactly the same transform results.

Today SmallLevels takes a size `s` from the leaf plan and runs Level<4>, Level<2> and Level<1> one after another on the two loaded vectors, each level gated by `s`. Each level probably arranges its own butterfly pairs, so the shuffling is repeated per level. My plan is to unzip the chunk once into the first level's pairs, step from each level's pairs to the next, and zip back after the last level. Stepping from one level to the next is Zip<kFrom> followed by Unzip<kTo>. On AVX-512, _mm512_permutex2var_pd picks any lane from either source, so the composition needs only one permutation per output instead of a Zip and an Unzip of two permutations each. I build the index at compile time: lane k of Unzip<to>'s output (offset 0, or `to` for the second output) names an element e of x0 ++ x1, and Zip<from> took that element from lane zip0[e] or zip1[e - kLanes] of a ++ b. Because the second permutation still reads the original `a`, I keep the first result in a temporary and assign it only afterwards. The AVX2 type gets the same Regroup name, written simply as Zip then Unzip.

SmallLevels now covers every half-length from kLanes/2 down to 1 and no longer needs `s`, so LeafPlan drops its `small` field and both callers change to match. A test should check that Regroup gives the same lanes as Zip followed by Unzip for every valid (from, to) pair, and that forward and inverse transforms give the same results as before for every leaf size.